The scene tests check less than they seem to. In the ship hit-and-blink test, a case where the ship is not hit never checks the ship's timer, so a draw that wrongly changes the blink or respawn timer still passes. The HUD test looks at only two corner pixels of each life icon, so a gap or hole inside an icon goes unnoticed. Each test case should pin the ship's full after-state, hit or not, and the whole area of each life icon. The checks should stay short and easy to read, like the rest of the recent test tidying.

In ShipHitsAndBlinking I bind a mutable PlayerShip reference before DrawScene, set status and timer through it, and then split the checks. A hit checks the tuple of lives, status and timer against 2, SHIP_DESTROYED and 30. A miss checks only lives and status against 3 and the case's status, so the timer is never checked. For a blinking or invulnerable ship the timer is the thing most likely to be mishandled. I'll set status and timer on WorldState.ship directly. After the draw I'll take a const reference and make one EXPECT_EQ that picks the expected tuple with c.hit: (2, SHIP_DESTROYED, 30) for a hit, otherwise (3, c.status, c.timer). Both make_tuple branches have to produce the same tuple type, so I need c.status and c.timer to match the types of the literals in the hit branch. The explosion check and the drawn-pixel check stay in the if/else as they are.

In the HUD test, each of the three life icons at x of 32, 54 and 76 is checked only at its top-left and bottom-right pixels. I'll replace those two probes with a LitPixels count over the TEST_LIFE_SIZE square at (x, 5) and expect 16 * 16. That only holds if TEST_LIFE_SIZE is 16, so I need to confirm it. Unlike the old probes, this no longer checks that the pixels are LIFE_COLOUR. It probably only counts non-black pixels. I accept that, because every pixel of the icon is covered. The check that the pixel just past the icon is BLACK stays, so the icon's width is still bounded on that side.

This goes with the simplification in the other test files. Helpers are inlined, named constants are turned into literals, and ClearGlobalRecords rebuilds WorldState with placement new. ResetWorld and ClearScreen at the top of each case should still give every case a clean start.